When the panel window is opened, the app draws every visible drawn item early, while the window is still being mapped, and keeps those drawings for the first frame. This makes the drawn items carry a cached drawing and its pixel ratio, plus hooks that clear it on every update and on hiding. We want to drop this early drawing: items should be drawn only when the scene graph asks for them, keeping the item and the panel's opening simpler.

Right now `DrawnItem::update()` marks the item stale and clears `ahead_`. `drawAhead()` fills `ahead_` with `draw(ratio)` and stores `aheadRatio_`, but only when the item is stale, has nothing cached, is visible and has a window. `updatePaintNode` uses the cached drawing when its ratio equals the window's current `effectiveDevicePixelRatio()`, and otherwise draws fresh. `itemChange` throws the cache away when the item is hidden. The free function `drawAheadWithin` walks the item tree and skips hidden subtrees. `PanelController::present` calls it on the panel's content item after showing, raising and activating the window, invoking its `present` method and flushing the X connection. All of this exists to move drawing earlier in time, and it costs a cached `std::optional<Drawing>` on every item plus invalidation rules that have to stay correct.

I'd rather take the whole mechanism out than tune its conditions. `updatePaintNode` becomes a plain `draw(ratio)`. `drawAhead`, `drawAheadWithin`, `ahead_`, `aheadRatio_` and the `<optional>` include go from the header. `present` goes back to a single `if (!panel->isVisible())` around `showPanelWindow` and no longer includes DrawnItem.h. `x11Connection()` and the xcb include may be used elsewhere in the controller, so that still needs a look before touching them.

The `stale_` handling stays as it is. `itemChange` still calls `update()` when the pixel ratio changes, or when the item becomes visible while stale. A test should check that every paint uses the ratio current at paint time. It should also check that an item hidden and shown again while stale gets redrawn. Finally, `present` should still show, raise and activate the panel, and invoke its `present` method.